Today the state of a transcode run sits in one flat set of tables that the task holds directly. Every part of the run, from reading packets to writing them out, reaches into those tables. The maintainer wants each run to own its own stages (demuxer, decoder, filter chain, encoder, muxer), created for that run and released with it. The output-file code here should keep working against that per-run state, and should not own checks that belong to a stage. The goal is that each stage can be followed and changed on its own, and that a run cannot leak state into the next.

The output-file code reads the run through a value member, Run. ExpectedOutput walks Run.OutputStreams for the given file, marks video and audio, and looks up each source in Run.InputStreams to work out the longest and shortest lengths. CheckOutputLength compares a packet's microseconds with Run.OutputLimit and throws when the output runs past it. The message names the output and says the source's timing is damaged. All of this assumes the flat run tables that the task carries between set-up and release. In the new layout the run is a separate object that owns the stages, so the task holds it by pointer as run_ and these accesses become run_->OutputStreams and run_->InputStreams.

CheckOutputLength does not belong here once a muxer stage exists. The muxer sees every packet time as it writes, so the limit test fits there. I take it out of this file and still need to check that every caller now reaches the limit through the muxer. OutputLengthLimit stays here unchanged: twice the expected length plus a minute. It is a property of the output files, computed once at set-up.

Several call sites build an FFMpegException from a text and LibraryErrorReason(code). I add one small helper that joins them as the text, a colon and a space, and the reason, so the new stage files share the same form. One edge case: run_ exists only during a run, so I must check that ExpectedOutput is never called outside set-up. Tests should pin down three things. ExpectedOutput should give the same video and audio flags and lengths per file as before. A source with damaged timing should still stop with the same message. And library errors should keep the "text: reason" form.